Today's tide hours reach the fishing screen only by being read back from the text of the settings screen's labels. Drivers and tests that set up a day must write strings into those labels. They should be able to set the tide hours directly on the day as numbers.

At the moment Form1::load takes the tide hours from the settings screen's Label5 through Label8. It copies that text into its own labels and converts each one with toInt into d.firstHigh, d.secondHigh, d.earlierLow and d.laterLow. Because of that, this driver sets those four labels to "6", "18", "12" and "24" before it saves the settings screen. The hours live as display text and get parsed back. A typo or a blank label would quietly become zero.

I want the Day struct to hold the numbers and Form1::load to draw its labels from them with QString::number. Then this driver can write to settings.game().day directly. The other drivers and tests that set the same labels need the same edit. The cross helper in the tests also has to assign ints instead of formatted strings. One thing still needs checking: whether the saved settings_screen image depends on Label5–Label8 being filled. If the settings screen does not draw the hours from the day, those labels may now be blank. A test should pin down that Form1 shows 6, 18, 12 and 24 after setup through the day alone.